Clearing the console log in the middle of an incoming line makes the rest of that line show up as a new stamped line, as if it were fresh input. After a clear, text from the device should go on where it stood. Only finished lines should start a new stamped line.

Today ConsoleLog::clear() empties text_ and also resets at_line_start_ to true and empties line_head_. So a line that was still open when the user cleared gets treated as finished. Its tail then arrives with a fresh direction stamp, which splits one device line into a stamped fragment. The cause is that clear() mixes up two things: what is displayed, and the state of the stream parsing. I want clear() to drop only the text and leave the line state alone, so an open line just keeps going. Resetting the flags more cleverly would still guess wrong whenever a line was open.

The header comment that promises "the next text starts a new line" must change to say the open line goes on without a new stamp. The test should pin three things: text() is empty right after clear(), receiving "x\ny" gives "x\r\n" with no stamp before x, and the stamp (IN) comes back for y.